Running sceneflow-stereo with --help or -h today is treated as a bad invocation: it prints the usage line on standard error and exits with status 1. Users asking for help should instead get the usage and a short description on standard output, with exit status 0.

Right now Run checks only the argument count. A lone --help gives argc 2, so it throws StereoError with the usage text, which ends up as one line on standard error and status 1. That is the correct failure behaviour for a wrong call, but asking for help is not an error. Scripts and users expect help on stdout with a zero status. So before the count check, I scan every argument for --help or -h. If one is there, I print the usage followed by a description of LEFT, RIGHT, OUT and MAX_DISPARITY, using kLargestMaxDisparity for the limit, and return 0. Scanning all arguments instead of only argv[1] means the flag also works when it comes after other arguments.

I pull the usage string into a constant so the error path and the help text stay the same, and I update the header comment. The test runs both spellings and checks status 0, stdout starting with the exact usage line, an empty stderr, and that the temporary directory stays empty, which shows no output file is written.